The separable resampler builds every row of the row-value buffer R before the column pass begins, so for large images R falls out of the cache and both passes pay in memory traffic. At integer scale rates the row pass also takes the interleaved, general path, although every sample lands on the grid. The resize should keep its working set small and handle integer rates cheaply. The results must not change.

Right now the work area holds float taps, a mirrored and four-row-interleaved copy of the source, all rows of R, the table T and then as many plans as fit. The row pass resamples four rows at once and transposes them back into R, and only after that does the column pass read R. For tall images R is large, so the column pass reads it back from memory. I want to make R rows on demand instead, into a ring that holds only the few rows one destination row reads. That keeps R in the cache without changing the order of any sum. The float sums still add in increasing sample order, and the 8u integer sums are exact.

At integer rates each phase is a plain convolution along a row of the copy, so that path does not need the interleaved copy. The plans move from "as many positions as fit" to a per-position list of samples and weights, so the sizing of the work area needs a look. The sharpening 8u case runs in 64-bit on the scalar path, and there I keep making all of R first. Tests should compare outputs bit for bit against the current code at integer and non-integer rates, for tall images and for sharpening kernels.